Today nothing lets a test see the dabs a stroke manager issues. A test can only read the pixels the renderer writes and the final pen-put count, so when a dab is clipped off the image, turned down for zero pressure, or has no target, there is no way to check where the walk put it. That leaves spacing, residue carry-over and index order untested. I want a per-thread hook that reports each dab as the walk issues it: its index, sample, opacity, radius and spacing. When nobody is listening it should cost next to nothing. Separately, `start` should accept the generic coverage mask interface instead of the document mask class.

Right now `CStrokeMngr5::putDab` works out the radius `r`, the spacing `s` (falling back to a fraction of `r` when `s` is not positive) and the locus, whose pressure is the opacity term. It then hands the dab to `FPenRender` inside a `PenIfTransScope`. Everything after that point belongs to the renderer, which may clip the dab or drop it. From outside, only the pixels and `penPutCount` can be seen. I want the record taken before the renderer step, so that a dab covering no pixel still counts as a dab. The right place is just after `locus` is built, using `penPutCount` as it stands before the increment, the walked `pos`, `locus.p`, `r` and `s`.

For the hook itself I'm choosing a `thread_local constinit` pointer to an observer interface, set through a free function that returns the previous observer via `std::exchange`. A test fixture can then install itself in its constructor and put the old one back in its destructor. Because the pointer is per thread, tests running in parallel don't see each other's dabs. `constinit` rules out a dynamic-initialization guard, so with no observer the cost is one null test per dab. I'm not adding a callback member to the manager or to the renderer. That would mean plumbing through every caller, and the renderer is what clips and drops dabs, which is the wrong spot.

On the mask side, `start` takes `const ICoverageMask*`, and the header forward-declares that type in place of `CMaskData`. The renderer and the writers move over to the same interface, and the include lists change to match. The tests should check several things. There should be no dab for the first sample. Indices should run 0, 1, 2 and so on, and restart with each stroke. Positions should reflect the residue carried between segments. The dab count should equal `getPenPutCount()`. Dabs off the image, at pressure 0, or with no target should still be reported while leaving the channel untouched.